Reading an XML file's outline gives back nothing in every failure case. A file that has vanished or that this process may not open looks the same as one that is too large, not a plain file, or not a document the program accepts. The preset scan needs to tell these apart: a file it cannot read at all should be treated differently from one that is merely no preset. The scan also needs the identity of the file exactly as it was read, so that what it keeps per file matches the bytes it parsed.

Today `readPlainFile` opens the path with `O_NONBLOCK`, so a named pipe cannot hold the open. It runs `fstat` on the open descriptor and reads only a regular file no larger than `maxBytes`. It reads on past the size it found, up to one byte past the cap, so it notices a file that grew. It returns `std::nullopt` in every other case. That covers an empty path, a failed `open`, a failed `fstat`, a non-regular file, a file over the cap, a read error, and a file that grew past the cap. `readXmlOutlineSafely` passes that `nullopt` straight on, and a parse failure from `OutlineBuilder` looks the same. A caller cannot learn why there is no outline, and cannot learn which version of the file it saw.

The cause is that `readPlainFile` folds two different facts into one optional. I want it to return a small struct instead. It holds the bytes, still optional and with the same meaning as now. It holds a `readable` flag and the `struct stat` filled by the same `fstat` call. `readable` becomes true once `fstat` on the opened descriptor succeeds, and becomes false again if a `read` fails with anything but `EINTR`. So a file that is gone or refused at `open`, or that fails `fstat` or a read, is not readable. A FIFO, a directory, or a file over the cap is readable but has no bytes. The read loop stays the same apart from writing the failure into `result.readable` instead of a local `failed`.

I could `stat` the path separately in the caller to get the stamp, but that can describe a different file than the one the descriptor read if it was replaced in between. Using the `stat` from the open descriptor ties the stamp to exactly what was read. That is also why the stamp comes out of this function rather than from a second look at the file.

On top of this I add `readXmlFileOutline`, returning `XmlFileOutline` with the optional outline, `readable`, and a `FileStamp` built by `FileStamp::of(read.info)`. The stamp is set only when the file was readable. When it is not, the function returns early with a default stamp and no outline. When bytes are present, it runs `OutlineBuilder` as before, so malformed XML gives a readable file with a stamp but no outline. `readXmlOutlineSafely` becomes a thin wrapper returning `.outline`, so its behaviour and existing callers stay the same. `readXmlFileSafely` only switches to `read.bytes`. The byte cap is still clamped to `maxXmlFileBytes` in both paths.

Elsewhere, the header has to declare the new struct and function and include `presets/FileStamp.h`. The preset code probably moves to this call so its per-file values carry the stamp of what was parsed. That caller still needs a look to confirm it handles unreadable files and no-outline files differently.

Tests should pin down each case:
- A missing path and an unopenable file give `readable` false and no outline.
- An oversize file gives `readable` true, no outline, and a stamp.
- A named pipe returns promptly as readable with no outline.
- Malformed XML is readable with no outline.
- A valid document gives both the outline and a stamp that matches the file.
- `readXmlOutlineSafely` still returns the same results as before for all of these.